The remote update catalogue can't say what an update file's contents should be, so a damaged or altered download gets decoded anyway. Product entries should be able to carry an optional SHA-256 digest, checked before decoding, and a badly written digest should count as catalogue damage.

Right now read_product fills in the date and the path, each with a default when the key is missing, and then returns the entry. Nothing on a remote entry describes the expected contents of the update file. So the updater has nothing to compare a downloaded file against before it decodes it. I want to read an optional "sha256" key, but only when side is Side::remote. A local entry describes something already installed, so a digest there means nothing. An empty value keeps the old catalogues working. A value that is present but malformed throws DamagedCatalogue. I don't want to treat it as absent, because that would quietly skip the check.

To make this work, ProductEntry needs a sha256 field. The new digest header also has to provide is_sha256_text, and I still need to check how strict it is about length, hex characters and letter case. The download code will have to compare the digest before decoding, and that part lives elsewhere. For tests, I'll cover a remote entry with no key, one with a valid digest, and one with a malformed digest that should throw. I'll also confirm that a local entry never reads the key.